The two persistent sign actions, report-spec and secure-state, each carry their own copy of the stamped-signature signing sequence. Each copy picks the version 2 digest name, stamps the token, fetches the current CSK, runs the two HMAC stages, lays out and base64-encodes the token, and traces every failure. The copies have to be kept in step by hand, and the verify side is similar. I want one shared implementation of signing, of naming the digest and of HMAC checking. Each action must keep its existing trace wording.

Today `PersistentReportSpecSignAction::_createToken` and `PersistentSecureStateSignAction::protectData` each do the same steps inline. For version 2 they resolve a digest index (`m_digestIndex`, or the table index of the default digest) and set `token.name`/`nameLength`. Then they call `stampNow` inside a try, since a salt failure throws, and treat false as a clock failure. Next they take `certManager().getCSK()`, derive the key length from its cipher, and run first and second stage. The only real difference between the two is the trace text, and even the report-spec action varies it between version 1 ("createToken1") and version 2.

I am moving this onto `StampedSignatureToken` itself, with the wording passed in as a struct of trace strings plus a trace callback. That keeps logging in the actions and out of the token class. I chose a plain struct over a virtual hook or a per-form table because the report-spec action needs two wordings for one form. Sign returns the base64 text, and an empty string means failure. The token keeps a pointer to the CSK identifier only while it is signing and clears it afterward, because the entry is held by a local shared_ptr. Key and name come from the same entry, so a concurrent CSK change cannot mix them. Verify keys with the current CSK's key length even when the token was made under an older CSK. That needs a look to confirm it matches what the actions do now. `namedDigest` rejects names longer than `kMaxNameLength` before looking them up in the table.

Tests should pin down the following:
- Both actions produce tokens that verify as before.
- A version 2 name falls back to the default digest when no index is set.
- An unknown or overlong name gives null.
- A missing CSK emits the signing-key trace and returns an empty string.
- Each action still logs its own exact messages.